The group editor needs three fixes. When the operations tree is filled without some operations, the editor still reports the group as completely loaded, so a save can silently drop grants on operations that have no node. The editor should report the load as incomplete, but it must not empty the group's own fields and company ticks for that reason alone. When a company's work points cannot be read, the server's message is lost; it should be kept so the user can be told why. Double-clicking the tree with no company selected should also bring the company list into view, not just focus it.

Today `LoadGrp` empties the editor whenever `loadedCompletely()` is false, and that is only true when both the group read and the company read succeeded. I want `loadedCompletely()` to also go false while the operations tree lacks operations. If it does, `LoadGrp`'s check would start wiping the group's fields and ticks just because the tree is short, although those values were read correctly. So `LoadGrp` has to test `m_groupLoaded` and `m_companyLoaded` directly, and a comment there should say why. The tree state is set by whoever fills `twOperations`, so those fill sites still need a look to make sure they report it. Until they do, the flag defaults to true.

For the work points, `store::GetWorkPoints` swallows an open failure and returns a closed set, and the caller only checks `isOpen()`. I do not want the open to throw, because the rest of `lstAuthors_ItemClick` still works with an empty set. Instead the function gets an optional out-parameter holding the `DbError`, and the editor stores its description. I clear `m_workPointsError` at the very start of the click. That way a stale message from an earlier company never survives, including when the click fails before the work points are even queried. `GetWorkPoints` resets the optional itself, so a successful open also leaves the message empty. Existing callers that pass nothing keep the same behaviour.

In `twOperations_DblClick`, `setFocus` does nothing useful if `lstAuthors` is not currently visible. I switch to `common::showControl`, which brings the control to the front with the focus, as other pages already do after a refusal.

Tests should pin down four things:
- An incomplete tree fill makes `loadedCompletely()` false while `LoadGrp` keeps the group fields.
- A failed work-points open leaves its description in `workPointsError()`.
- The next successful click clears that message.
- A double-click with no company still shows the message and reveals the list.